When I import vCard files into a vCard book (a .vcf), each card is squeezed into the fixed record fields. Anything the record has no field for is thrown away: notes, birthday, organisation, title, nickname, groups, other properties. Long texts are lost too. The book can keep all of this, so importing one vCard into another loses data for no reason. I want import into a vCard book to keep every property of each imported vCard card. CSV files, and imports into a .cir book, should behave as they do today.

Today ReadFiles reads each file with interchange::ReadContactFile, prints the summary and details to standard error, and appends the records. RunImport then passes only those records to book.AppendCommittedRecords. Nothing outside the fixed TAdatlap fields survives. That is right for a .cir book, but a vCard book can carry per-record extras, and edit is being taught to use and preserve them through book.Extras and ReplaceExtras. Import should not be the one path that strips them.

I'll give ReadFiles an optional pointer to a vector of ExtrasPtr. RunImport passes it only when KeepsExtras(path) says the target book keeps extras. A nullptr leaves the .cir path unchanged. For each file, I read the bytes once. I choose interchange::ReadVCardBook only when extras are wanted, the format is not forced to Csv, and LooksLikeVCard accepts the bytes. Otherwise I keep ReadContactFile, so CSV input and an explicit --format csv behave exactly as before. I would rather choose by content than by file extension, because that matches how auto-detection already treats an unspecified format.

The extras vector must stay aligned with records by index. A CSV file among vCard files returns no extras. The same is probably true of a vCard read through ReadContactFile, though I should check what its result.extras holds. So before inserting a file's extras, I resize the vector to records.size(), which pads earlier extras-less records with null entries. At the end the vector can still be shorter than records if trailing files had no extras. I should check that AppendCommittedRecords treats missing or null entries as "no extras". It also needs an overload that takes the extras vector, and with an empty vector it must act like the old call. A file that throws is skipped before any resize, so alignment holds.

Tests should pin down several cases. Importing a vCard with a NOTE, BDAY and unknown properties into a .vcf book keeps them on the appended record. A mixed CSV-then-vCard import attaches the extras to the right records. With --format csv, nothing goes through the vCard path. Importing into a .cir book is unchanged.